The edit box keeps its typed characters in a vector of wide characters. As a result, every read of the text copies them into a second string. This happens when the caller asks for the text, when a new character's width is checked, and every frame when the caret is drawn. The goal is an edit box that holds its text directly as a string, so that nothing is copied just to be read. The per-frame display text should also stop being allocated from scratch each frame. Behaviour seen by callers should stay the same: setting text, the length limit, the width check, caret blinking, and a null result when the box is empty.

Today m_characters is a std::vector<wchar_t>. SetText assigns from the pointer range. GetText copies the vector into m_textBuffer and returns that buffer's c_str(), or null when the box is empty. OnChar builds a temporary wstring from the vector so it can swap a trailing space for a period before measuring. Render builds another temporary wstring each frame, appends either the caret or a space, and hands it to m_textPart. All of these are conversions between two containers, and the copy in GetText is not needed.

I'll make m_characters a std::wstring. SetText then becomes a plain assignment, and GetText returns m_characters.c_str() directly, which lets m_textBuffer go away. OnChar still needs its own copy, because it changes the last character before measuring. For Render I'll keep a member m_display and assign into it each frame, so its capacity is reused instead of reallocated. I'll drop the vector include and update the GetText comment. The returned pointer is no longer valid only until the next call; it stays valid until the characters change, since push_back or Clear can move or invalidate it. I'll need to check that callers don't keep the pointer across typing. A test should confirm that GetText returns null when empty and returns the exact text after SetText and after typed characters. It should also confirm that a null argument to SetText returns 0 and leaves the text alone, and that a trailing space is still measured as a period.